Keyboard and screen-reader users have trouble with the main window. Pressing Tab in the data table walks through every one of its roughly 19 000 cells instead of moving on to the next control. On Linux, a screen reader announces the serial-port and language combo boxes by their current value and never says what they are for. Tab should leave the table, and each combo box should be announced with a meaningful label.

The Accessibility constructor already installs an event filter on tableView and names the serial-port and language combo boxes through setAccessibleName in retranslate(). Two problems remain. First, the view's Tab key navigation is still on, so Tab moves from cell to cell. I will turn it off with setTabKeyNavigation(false). The arrow keys still move between cells. I expect Tab inside an open editor still commits it and opens the next one, but a test should confirm that. Second, on Linux Qt exposes a combo box's current value as its name, so the label I set never reaches the reader. It does read the description, so I will set the accessible description to the same translated text as the name. That call belongs in retranslate() so it follows language changes.

A test should press Tab round the whole window and check that the focus leaves the table within one step. It should record each control's accessible name and description, and check that both combo boxes carry the label in their description.